Read-back of presented frames is handled in two places that do their own work. The visible-window path reads RGBA bytes and flips the rows by hand. The deferred present queue keeps a special 10-bit-with-alpha pbuffer path with a hand-written SSE2 conversion and a separate row flip. I want both to go through one shared way of reading a colour buffer into top-down RGBA8, so the two stay consistent and the special-case conversion can go.

Today the header exposes `isTenBitWithAlpha` and `readPixelsNeutrally`. The second takes a framebuffer, a format and a type, and writes bottom-up rows. Callers then flip the rows themselves, with `flipRows` in the window path and `flipInto` in the queue. The queue also converts B10G10R10A2 words itself in `convertInto`, and the window path forces alpha to 255. I will replace the declaration with `readPicture(buffer, width, height, picture)`, which fills a vector with top-down RGBA8. Callers always read the current read surface, so `saveAndNeutralise` binds read framebuffer 0 and drops its framebuffer parameter. Top-down order comes from adding GL_PACK_INVERT_MESA to the saved-and-defaulted pack state, set to GL_TRUE, instead of swapping rows on the CPU. That means the extension's state is saved and restored along with the other pack parameters. The header now needs `<vector>`.

The deferred 10-bit config choice in `configFor` and the context's `deferred` flag go too, so `isTenBitWithAlpha` has no remaining callers. Some things still need checking: whether `readPicture` keeps the opaque-alpha fill and the `glFinish` that `readVisibleImage` did before, and how the queue's `readBack` calls it now. A test should pin down top-down row order, alpha of 255, and the application's pack state and bindings coming back unchanged.